StrBuf manages its character storage by hand through a raw pointer, and when growth runs out of memory it quietly keeps the old string. We want the storage owned automatically, like the rest of the API state now is. An allocation failure should surface as an exception that the C interface reports as failure, with the string left intact.

Today StrBuf holds its bytes in a raw char pointer, with length and capacity beside it. The header promises that the buffer never shrinks, that growth is exact, and that a failed growth leaves the string as it was. The process state and the user-dictionary code are moving to unique_ptr and vectors, and the C entry points now run inside a guard that turns exceptions into the failure value. So StrBuf's storage becomes a std::unique_ptr<char[]>. That removes the manual delete and lets growth throw std::bad_alloc instead of checking for nothrow failure. I could keep the raw pointer and add a destructor, but that leaves copy and move rules to manage by hand.

c_str must hand out bytes.get() and still return "" when nothing has been allocated. Growth in the .cpp, and probably any copy or move members, need a look. The new buffer should be filled completely before it replaces the old one, so that a throw leaves length, capacity and content as they were. A test should check that c_str on an empty buffer returns "", that appends keep the zero terminator, and that content survives growth.